Before the cube first shows, the start still reads the loose model so it can build the pick mesh used to test clicks against the cube's body. That slows the first frame for something only turning needs. Reading it should wait until the cube is on screen, without losing body picking, including for clicks made early and after the device is re-created.

Today ReadModelsAhead also reads the loose model through ReadPickModelAhead, and LoadScene makes the pick mesh from it before the scene. That sits on the path to the first frame, but nothing can be turned until the cube shows. The form already has a step for the same kind of work, MakeInputDevicesOnce, which the idle loop calls once a frame is shown. I want to widen it into PrepareTurningOnce, with the flag renamed to match, and have it make the pick mesh through a new CubeScene::MakePickMesh before it creates the input devices. The order matters because the devices' first poll may pick a press made before they existed. In OnIdle I also move the call to after RenderStep and the splash check, so it never holds back the repaint where the splash was.

One edge case: a device made anew runs OnDeviceCreated, and LoadScene no longer makes the pick mesh there. So when turning is already prepared, OnDeviceCreated has to make it at once. MakePickMesh returns early if a system mesh already exists. The form needs a read-only Scene() so a test can ask for it. The test should check that there is no body at the first frame, that there is one after a few idle steps, and that there is still one after RecreateDevice.